The registry value name "Language" under the general settings subkey is written out as a literal string in two places, once in the read and once in the write-back. The read and the write must always agree on that name. A typo or rename in only one spot would silently break persistence of the chosen language, so it should be defined once and shared.

In LanguageLibrary::LoadLibraryOnce the code reads the "Language" value from kGeneralSubkey into the buffer right after the directory. If that query fails, it truncates the path to the directory alone. When the load fails, it tries the fallback library and, on success, writes kLanguageFallback back under "Language". Both calls spell the value name as a bare literal, while the subkey and the fallback already come from named constants. Nothing ties the two spellings together. I give the value name its own constant, kLanguageValue, next to kGeneralSubkey, and use it in both QueryValue and SetValue.

Behavior should stay the same: the type, length arithmetic, null termination and fallback logic are untouched. The trailing comment still says "Language" in quotes. That is prose, and I can leave it as is. Other places that read or write this value probably exist, such as a settings dialog, and need a look so they use the same constant. A test would check that after a fallback load, a later read finds the value the write stored.